The bold, right-aligned total shown under a list is built by hand in the consultation window's footer. Other windows that want a total in a footer row would have to copy that code, so the totals could drift apart in width, alignment or weight. One shared way to make these labels is wanted, so every list's totals look the same.

Today JanelaConsulta::Rodape::totalSobTitulo makes its value label itself. It creates a QLabel in m_pai, gives it the requested object name and a minimum width of 120, aligns it right and vertically centred, and makes it bold through negrito before placing it in the grid. That styling lives in only this one place. A footer built as a plain box row instead of a grid has no way to reuse it.

I will move the label's making into a free helper, valorDeTotal, in this widgets file, next to campoRotulado and acaoDaLista, and declare it in the header. It only builds the label and leaves placement to the caller, so the grid layout in totalSobTitulo and a box layout can both use it. Here I bold the label directly by copying its font and setting bold, without relying on negrito. For a footer row I also add totalDoRodape, which adds a caption label and then the value to the row and returns the value so the caller can fill it in. totalSobTitulo then calls valorDeTotal. Any other windows with a hand-built total should probably switch to these helpers, and that still needs a look. A test should check that the object name, the 120 minimum width, the right alignment and the bold font are set, and that the caption comes before the value in the row.